Two faults in the DTLS connection. First, any datagram that reaches the socket goes to OpenSSL, and OpenSSL 3 ends the whole session on a protected record that is too short for its nonce and tag. Anyone can send such a record, so one stray packet can end a live session. Those datagrams should be dropped instead. Second, the server-side (desktop) connection discards anything it queued just before being released, so a reject followed at once by a release never reaches the phone.

Today on_datagram rejects only empty datagrams and any that arrive outside the Handshaking and Ready phases. Everything else is written to the read BIO, and the handshake is driven if one is in progress. DTLS is meant to quietly drop records it cannot authenticate, but OpenSSL 3 tears the session down when a protected record (epoch above zero) is shorter than the AEAD nonce plus tag. It also misreads truncated records. I will check every record in the datagram before heard_peer_ is set and before BIO_write. Each record needs a full header and a body that fits inside the datagram. Any record with epoch above zero needs at least the AEAD overhead. If one record fails, I drop the whole datagram. That is simpler than cutting it apart, and no real peer sends such a datagram. The header parsing can share constants with for_each_datagram.

In send_datagram the server path returns on cancelled_. The client path instead lets datagrams queued before the cancel still leave and checks phase_. I will make both paths check phase_ == Phase::Cancelled. The listener's port stays open as long as it is listening, so a goodbye queued by the server should still go out. A test should check that a send followed at once by a close arrives from either end.